The single front-to-back scan of a GEDCOM file can only run inside the full index run. That run also creates the output folder and does the sorting and writing. Tests and other callers cannot get the index lines and the detected text encoding from a byte source by themselves. Make that scan callable on its own so its result can be checked directly.

At present the scan is `ScanFile`, which sits in the implementation file's anonymous namespace. `RunIndex` builds the `GedcomReader`, the `ScanState` and the `IndexList` itself before calling it. `ScanFile` returns only a `TextEncoding`, with the list filled through the state as a side effect. Only `RunIndex` can reach it, and `RunIndex` first creates the output directory. I want a public `ScanGedcom` that takes a `ByteSource`, the request and the panels. It should own the reader and state and return the list together with the encoding in one value. I prefer this to exposing `ScanState` and the reader in the header, because those stay internal. The header then needs the index list, byte source and index sort includes; the sort include probably supplies `TextEncoding`.

`RunIndex` then calls `ScanGedcom`, sorts `scanned.indexList` with `scanned.encoding`, and behaves as before. The encoding defaults to Windows1252 and becomes Utf8 only when the reader saw a Unicode mark or the header charset declares UTF-8. A test should pin both cases, and it should check that index lines come back in file order before sorting.